The calendar list screen always offers an Edit button. On the oldest devices that button should not appear at all. On systems older than version 5, calendar editing does not work, so tapping Edit should show an alert explaining that the feature needs iOS 5.0 or later and telling the user how to update.

Today viewDidLoad builds both the Done and Edit buttons unconditionally, and Edit always calls toggleEditing. Nothing checks the device or the OS version, so users on systems that cannot edit calendars get an editing mode that fails. I'll set up the Done button and selection-during-editing first. On an older-generation device I'll return early, which leaves m_editButtonItem null; the header accessor needs a comment noting it can be empty, and any caller has to handle that. Otherwise I still create the Edit button, but if the system is below 5.0 its action is a new explainEditingUnavailable method that shows an alert instead of toggling.

Keeping the button on pre-5.0 systems, rather than hiding it, tells users why the feature is missing. The three per-file weak-pointer helpers are identical, so I'll replace them with one shared weakScreenAction. Tests should confirm that there is no Edit item on old devices and that the alert appears on systems below 5.0.